At startup the main window shows an empty catalogue tree and no atlas. The page boxes read zero pages, and the page buttons, the page keys, catalogue selection and outline clicks do nothing. The app should read the catalogue and open the default atlas on page 1 before the window appears, and all of these controls should work.

Today AppState holds the resources, the loader, the window and the raw tree and adapter pointers. Nothing owns a document session, a page view or the catalogue sources. So startup can only fill the page boxes with 1 and 0 and leave the tree empty. I want AppState to own these three objects through unique_ptr, with forward declarations in the header and the full includes in the source file. The window wiring registers lambdas that capture raw pointers to pageView and a reference to state, so these objects must outlive mainWindow. I place the new members before mainWindow because members are destroyed in reverse order of declaration, and I add a comment saying why.

Startup then needs steps that build the catalogue and open the default atlas before WireMainWindow runs. WireMainWindow dereferences session without a check, so the atlas has to be opened first. A test should check two things. The first is that after startup the page count box shows the session's count. The second is that tearing down AppState does not touch freed handlers.